The compile command has no test for the case where a project has been moved from where it was made. Such a project's stored sound paths point somewhere that no longer exists, for example an old Windows folder. The command should still find each sound by name in the project's own sound folder. It should say when the BIN is too big for the chosen flash and which size to pick. It should use 32M when no flash size is given. It should fail cleanly, with the file error, if a sound is actually gone. The project file must never be changed. Without tests, any of this can quietly break.

I want one test that follows a moved project through the compile. I build it with `MakeProject`, using a 12-second 22000 Hz mono 16-bit WAV. I set the library entry's path to "C:\old\place\0.wav" and append that entry to the first equation. Since the stored path is useless, a successful compile shows that opening the project rebuilds the path from the file name inside the project's sound folder. I save the project bytes first and compare them after the second compile, because compiling must only read the project.

With `--flash 2M`, the output should match exactly: "BIN File Saved!", then "Size: 524288 bytes", then "Bin File don't fit in flash! Pls select 4M flash". The exit status should still be 0, since this is advice and not a failure. I also check the four bytes at 0x130 of the BIN, 0x44 0x00 0x00 0xFF, which probably confirm that the equation's sound was laid out and not skipped. A second compile without `--flash` pins down the 32M default: byte 30 of the BIN should be 6. Comparing exact bytes is stricter than checking that the file exists, and that strictness is what I want.

Last, I delete 0.wav from the P.winproj.sound folder and compile again. The status should be 1, the output should begin with "Fail!\n", and it should contain "0.wav: cannot open the file". I check the start of the output and search for the message instead of matching the whole text, because the full path in the message depends on the scratch folder. The test depends on the existing helpers `ScratchDir`, `RunProgram` and `ReadBytes`, so nothing else should need to change.